The desktop window forgets everything between runs. Each time it opens, the folder picker starts in whatever the current working directory happens to be. Nothing carries over from the last session. There is also no Recent Files list, and a file named on the command line is not opened. Users expect the window to remember its state from one run to the next. Tests and benchmarks must be able to keep that remembered state in a folder of their own, so they stay isolated and repeatable.

Today SkinWindow takes only the program folder. It starts FolderMode at QDir::currentPath(), so the picker opens wherever the process was launched, and nothing is written down when the window closes. I want a second constructor argument for a state folder, defaulting to userStateFolder(), so normal startup in runDesktop stays unchanged. Tests and the benchmark can then pass a private folder instead. The skin test uses the test program folder plus "state/". The benchmark wipes its own folder under /tmp first, so earlier runs can't change its figures.

From that folder I derive the form's stateFile with windowStatePath. I set it on the form before FolderMode is built, so the picker can start from pickerStartFolder(stateFile) rather than the working directory. The remembering itself goes into a separate WindowHabits object, created at the end of the constructor once the window is sized. This keeps SkinWindow from absorbing persistence and Recent Files logic. WindowHabits talks to the form, so the destructor has to delete it first, before the folder run is stopped and the runner is torn down. I null the pointer after deleting it. closeEvent calls windowClosing() after the form has terminated and before the accept, so state is saved on a normal close. The null check covers a close that arrives after teardown has begun.

Recent Files needs a menu whose entries change, the same way mRegHis works. I'm generalising fillUsedRegexpMenu into fillMenu(menu, container), which also adds tooltips. runDesktop opens the command-line arguments on the first event-loop turn. Tests should confirm that a second window with the same state file starts the picker where the last one left off, and that a fresh state folder changes nothing.